The sort-lines dialog, like the document window, file handling and colour palette, takes the whole application object. It uses that object only to read and write the shared wizard result. This ties a small dialog to the shell layer, so the dialog cannot be built or tested without standing up the full application. The dialog should depend only on the narrower action environment and shared state that commands already use. Its behaviour must stay exactly the same.

Today SortLinesDialog stores an Application reference. It touches that reference in three places. The constructor reads app.state().wizardResult and splits it into lines. finish() writes back the sorted lines, joined in ascending or descending order. cancelSort() writes the CancelMarker string and rejects. None of this needs the shell, only the shared AppState. The document window, document files and colour palette are being moved onto ActionEnv at the same time, so this dialog should take an ActionEnv too and reach the state through env.state. I could pass an AppState reference directly, which is narrower still. But ActionEnv is the common currency the other components are moving to. It also leaves room for later use of dialogs or messages without changing the signature again.

Besides this file, the header needs changing: the forward declaration becomes struct ActionEnv, and both the constructor and the member switch to ActionEnv. Whatever code constructs the dialog, probably a command or dialog step, must now pass an ActionEnv. That still needs a look. A test should build the dialog with a bare ActionEnv whose wizardResult holds a few lines. It should check that finishing leaves the sorted text, in ascending and in descending order, and that cancelling leaves exactly CancelMarker. That shows the dialog works with no Application at all.